When the colour picker opens, the main window hides and the screen is frozen. The snapshot is taken after a fixed short delay, though. On a slow window manager the main window, or the frame the window manager draws around it, can still be on the screen at that moment and end up in the frozen picture. The snapshot should wait until the window system has actually taken the window and its frame off the screen, with a longest wait as a fallback.

Today the controller hides the main window and then waits a fixed 50 ms on the timer source before it grabs the monitor. The only reason for the wait is to give the window system time to unmap the window. A guess like that is too long on a fast desktop and too short on a slow compositor. The screen source is the right place to ask, because on X11 it can watch the window and its window-manager frame and say when they are gone. So ScreenSource gets a whenOffScreen hook that returns an OffScreenWatch. By default it fires at once, X11 overrides it, and the controller keeps a StepAside that still has a timeout, kLongestWaitMs, in case no report ever arrives. The watch is an owned handle, and dropping it cancels the wait. That way a controller destroyed mid-wait never gets called back.

The fake screen source needs the same shape so tests can drive it. By default it defers to the base, so tests that don't care still snapshot at once. With offScreenByHand it holds the callback in a shared slot, records which window was watched, and fires only on reportOffScreen. The watch's destructor clears the slot, and reportOffScreen swaps the callback out before calling it. So a report after cancellation, or a second report, does nothing. The picker test should pin three things. The main window's id is what gets watched. Nothing is grabbed even one millisecond before the longest wait. The report alone opens the picker.